Decoding a measurement message from bytes currently takes only the bytes, so every caller gets the same decode limits no matter where the bytes came from. Bytes this database wrote itself are handled exactly like bytes received from elsewhere, and nothing at the call site shows which limits apply. Each decode should instead state the limits that fit its source. Queued bundles, event metadata and re-encoded bundles read back from local storage should be decoded under limits meant for the app's own bytes. That keeps limit policy visible where it is used and stops anything large the app stored itself from being wrongly refused.

In this database code there are four places that turn stored bytes back into messages, each calling `APMPBMeasurementBundle::initWithBuffer` with just the bytes. `decodeQueueRow` parses the inflated row and, on failure, reports error 2, "Unable to parse bundle from decompressed data". `encodedQueueRow` parses the `rest` left after `queue_helpers::splitEvents` strips the events. The raw-events metadata query parses each metadata blob. `queryBundlesW...` decodes what `encodeBundleWithEvents` just produced. All four read bytes this process wrote, so all four should use the own-bytes limits.

I'm making the limits a required argument of `initWithBuffer` rather than a default parameter. With a default, a call site that never chose would silently get whatever the default is, and that is exactly the ambiguity I want gone. A required argument forces every decoder to pick. That means every other caller has to change too: the benchmarks, the accessor tests and the decode-error tests. For received bytes, the limits still need a look wherever they are decoded. Failure handling here stays the same: a refused decode still returns nullopt, and `decodeQueueRow` still sets its error.

The edge cases are the big and deep inputs. The decode-error tests expect a 1,048,576-byte string and 100 nested entities to decode (the limits are inclusive), and 50,000 empty events to decode in a bundle. A queue row carrying many events has to fit within the own-bytes field limit, which counts every field in the whole tree. I should check that this limit is loose enough for anything the database could have stored. Tests should pin down that these inclusive cases still decode under the own-bytes limits, that unknown tags are still ignored, and that the caller's field limit counts fields at every depth, including each packed value and each repeated message item.